In the line-through-points figure, A's y value on the vertical axis is missing. Its guide runs along its tick line left of the axis and the run lies to the right, so the number has no clear place and is dropped. More generally, an axis number with no clear place along its tick disappears. A reader then loses a coordinate the lesson relies on. Such numbers should still be drawn, standing on a halo, and the test for this figure should expect it.

Today an axis number that finds no clear place on its own side, the other side, or further out along its tick line is marked left out and never drawn. That is why this test expects only one "1" in colour 3, the one in A's -1, and why its comment says A's y is left out. The placement rules are changing so that such a number stands on a halo instead. It goes at its own place, or at the first place on its tick where the halo comes near no mark. The origin "0" is still dropped, but only when a curve runs through it. Dropping numbers loses real information. A halo keeps the number legible over the guide, so I prefer it to pushing the number somewhere off its tick.

In this figure A's y has the same colour and digit as the "1" in -1, so the count of colour-3 "1" glyphs goes from 1 to 2. I'll update the comment to say it stands on a halo. The other glyph positions stay as they are, and the -1 minus check still passes because it only needs a stroke next to some "1". The other tests about numbers that are now drawn are being updated to match.